Undoing and redoing a mask edit (lasso, marker stroke, magic wand, or a mask set from an image) makes the edit grow a new donor-region child on every redo. The history should behave the same however often the user steps back and forth: one donor child per edit, and a redo that always gives the same mask and donor.

At present, MaskChangeCommand::redo() builds a new DefaultDonorCommand child on every call, then runs QUndoCommand::redo(), which replays every child in creation order. Each undo/redo cycle therefore adds another child, and each one captures whatever donor state exists at that moment. I want to make the child only when the command has no children yet, which is the redo run by the push. After that, every later redo follows the undo before it, so the donor rectangle that child saved is the one it finds again. The header comment also describes one child per redo, so I have to rewrite it.

While I am in this header I will also replace the bare int mode, where 1 means deselect, with ScribbleArea::SelectionMode. That needs the scribblearea.h include in place of the forward declaration, and the callers have to change with it: setSelectionMode, prepareMaskPainter, and the selectionMode() == 0 checks in the wand and the marker. A test should run each edit kind through many undo/redo rounds. It should check that childCount stays 1 and that the mask, the donor and donorRect match their values after the first edit every time.